A test that kills the conversion server mid-write is meant to strike while the big JPEG is being written. It fires on the first temporary file it sees, which may be the small JPEG's. Then it tests the wrong moment. It should wait until the small output exists.

The watch timer now fires on any hidden `.jopalite-*` file in the output folder. If it sees one and has not killed yet, it sends SIGKILL to the server's process id. The run writes a small JPEG and a big one. The first temporary file to appear is probably the small one's, so the kill can land during the small file's save. The test means to interrupt the big one. That makes the test depend on timing and test something other than its name.

I'll add a second condition: `small.jpg` must already exist in the output folder. Only then does the temporary file count. There is an edge case. For a moment the small file's temporary may still sit next to the finished `small.jpg` while it goes to disk. I'll say so in a comment rather than treat it as a flaw, because any temporary file seen once `small.jpg` exists is at worst that leftover. The big file's save is the one still to begin or already under way. The assertions after the kill stay as they are.